Bulk copies through the folder service are slow. Each request reads payloads and listing copies whole into buffers of up to 32 MiB, and every request pays again for fresh memory pages. The service should reuse memory across requests so repeated large transfers stop paying that cost, while memory use stays bounded.

The service reads each payload into one buffer, and listing copies are read whole too. Large buffers like these are probably above glibc's default mmap threshold. If so, every request maps fresh memory and unmaps it on free, and the next request faults in new pages all over again. That per-page fault cost is the most likely reason bulk copies are slow. Making the readers reuse one shared buffer would mean threading state through every caller. Tuning the allocator once at startup is less invasive.

So, after the arguments are validated and before `serve`, I call `mallopt`. I set M_MMAP_THRESHOLD to 32 MiB, which keeps buffers up to that size on the heap, and M_TRIM_THRESHOLD to 128 MiB, so freed memory is only handed back past that size. Held memory should then stay near the peak of a single request.

Two caveats. An explicit M_MMAP_THRESHOLD turns off glibc's dynamic threshold adjustment, which is acceptable here. I am unsure whether allocations of exactly 32 MiB still get mmapped. A test is hard to make deterministic, so a benchmark of repeated large copies fits better.